The form's areas are not really separate. The slider logic, the sequence uploader, the configuration procedures, the waveform preview, the playback simulation and the module-variant switch each hold pointers to widgets deep inside other panels. These include the side column's send checkbox, RGB LED, simulation checkbox, zoom and interval spin boxes, cursor field and variant radio buttons, plus the sliders' scroll bars. Every layout change in one panel therefore breaks code in several others. Each area should own its widgets and share only values with the rest. Behaviour on screen and on the wire must stay exactly as it is.

Today TForm1 builds Controls structs full of foreign widgets and hands them to the controllers. ChannelValues gets side->Senden_CheckBox and side->RGB_LED. It reads the checkbox on every slider step and paints the LED itself. SequenceUploader and each ConfigProcedure get side->CB_Simulation, probably so they can stop a running simulation before they transmit. WaveformPreview gets the zoom spin edit, the cursor field, the three scroll bars and the marker checkbox. PlaybackSimulation connects to the simulation checkbox and the interval spin edit on its own. VariantSwitch receives the three ATtiny radio buttons, two tab buttons, the sequence combo boxes, RG_Mode and the pin procedure's value list.

The trouble is that every controller knows the internal shape of panels it does not own. SideColumn, in particular, cannot change a single child without touching six classes. The way out is to make values cross the boundaries instead of widgets. Controllers report what they want through signals and accept plain values through slots. TForm1 is the one place that connects the areas. I prefer this to adding getters on SideColumn, because getters would only hide the same coupling behind a different name.

The zoom needs care. WaveformPreview applies the zoom in CSpinEdit1Change, where values below 10 keep the previous zoom. The field itself stays the authority, so I let the preview emit a zoom request, the side column set its hidden field, and the field report its value back into CSpinEdit1Change. Any clamping the field does therefore still applies. The preview keeps its own copy, starting at 300, which is what the field holds. The cursor tick goes out as a signal, and so do scroll bar positions, which land on ChannelSliders::setPosition. The marker checkbox now arrives as a bool from NormalPanel.

Initial state must not get lost. ChannelValues used to paint the LED in its constructor. Now the form pushes colour() to the side column once, right after building it, and then follows colourChanged. The simulation interval is likewise read from the side column once at wiring time, and it is followed through a signal after that. The percent connections into CSpinEdit2Change stay as they are. For variants, the brightness tab was handled inside VariantSwitch. Now the form shows or hides it, and if the tab disappears while it is checked, the form clicks the Normal tab. That way the brightness panel never stays on screen without its tab, and the tab's own handler runs at once. The side column now gets the document, probably so its radio buttons can select the variant directly.

Much else has to follow. The Controls structs lose their foreign members. SequenceUploader takes the SequencePanel directly. PlaybackSimulation takes the window to pace, and that is now the preview area rather than TrackBar1. I still need to check that the frame pacing behaves the same. ChannelSliders needs positionChanged, position and setPosition. NormalPanel needs markerVisibleChanged and setSequenceSlots, SequencePanel needs setSequenceSlots, and ConfigProcedurePanel needs setPinExtras. SideColumn needs the new slots and signals for live sending, colour, zoom, cursor tick, simulation on/off, interval and stopping the simulation.

Tests should pin down several behaviours. Toggling live sending still sends exactly one frame per slider step and inverts the toggle. The LED starts black and then tracks the sliders. A zoom below 10 leaves the previous zoom in place. Starting an upload or a procedure unchecks a running simulation. Changing the interval mid-run retimes the timer. Switching to a variant without brightness while that tab is active falls back to Normal, and the sequence slot lists and pin extras follow the variant.